The resampler works out each output frame on its own. I want it to work frames out ahead in groups so playback costs less, but the sound must not change at all. Every frame from `Resampler::next` must have exactly the same bits as the plain per-frame sum. That has to hold across the loop seam of a short track, and for both upsampling and downsampling. If a caller moves `index` or `fraction` directly, the next frame must come from the new position, not from frames already worked out.

Today each frame is built as follows. The phase comes from 256 times `fraction`, floored and clamped to `RESAMPLER_PHASES - 1`, and the leftover is the blend weight. Each of the `RESAMPLER_TAPS` coefficients is blended between row p and row p+1 of `taps` as a + (b − a) · blend. Each blended tap multiplies the stereo sample at index − 15 + i, wrapped over the track's frames. Left and right are summed in tap order. Floating-point addition is not associative. So any grouped scheme that reorders the sum will drift in the last bits. One example is splitting the taps into vector lanes and reducing them at the end. Another is computing the blend some other way. That drift is exactly what I want to rule out.

For that reason I plan to parallelise across output frames, not across taps. Each frame keeps its own sequential accumulation and the same blend formula, so the result should match bit for bit. The frames worked out ahead are tied to the position they were computed from. When `index` or `fraction` no longer matches that position, the buffered frames are thrown away and computing restarts from the current state. Wrapping at the seam has to use the same modulo indexing. It also has to hold when index − 15 would go negative.

The test rebuilds the recipe from the resampler's own `taps`, `index` and `fraction` before each call to `next`, and compares with exact equality, not a tolerance. The track has 301 frames of seeded random noise, and the test runs 1000 frames, so it crosses the seam several times. It runs for output rates of 48000 and 32000 from 44100, covering both directions. Partway through, it jumps the position to index 3 with fraction 0.25 to prove that stale frames worked out ahead are never returned.